The bench host only notices some usage mistakes after it has already started work. A malformed --listen address is rejected only after the plug-in is loaded, the history store opened, the serial line opened and the site started. A bad simulator scenario fails after the history store is opened. The log file is set up before the configuration is even read. Ctrl-C or SIGTERM during start-up kills the process outright, because stop handling comes in only at the end. The host should reject every usage error before touching anything, and it should stop cleanly on a signal at any point.

Today RunBenchHost sets up the host log first, then loads and checks the configuration. After that it loads the plug-in, opens the history store, starts the simulator, builds the site, opens the line and starts the site. Only then does it parse options.listen and start HTTP. After all that it calls InstallSignalHandlers, which sets a global sig_atomic_t from a sigaction handler. Last, it runs site.Run on this thread with a predicate over that flag and the --once deadline. So a typo in --listen returns status 2 with a log file written, a history database touched and a line already driven. A bad scenario file exits the same way, after plug-in and history. A SIGINT before the handlers go in takes the default action, so Finish never runs and the history never gets its closing rows.

The fix for ordering is to validate everything that can be validated, and open nothing while doing it. CheckListen parses the address up front into a ListenAddress that StartHttp later reuses. SimulatedLine::CheckScenario reads the scenario the way Start would, but opens nothing. The log setup moves after those checks, because it writes a file. I am moving Fail, StartEvent, the plug-in and history opening, and the HTTP start into start_up so this function reads as a sequence of steps. I am also naming the two exit statuses kBadUsage and kRunFailed instead of scattering bare numbers. The split stays as it was: problems the user can fix with arguments or configuration are "bad usage", and failures while running are "run failed". SimulatedLine::Start can still fail after CheckScenario passes, and I keep that as bad usage.

For signals I want one mechanism that also works once the serial loop runs on another thread. A handler setting a global flag lands on whichever thread the kernel picks, and the loop would need to poll for it. Instead a StopSignals object blocks SIGINT and SIGTERM and lets one thread wait for them. It has to be constructed at the very top of RunBenchHost, before any thread exists, so every thread inherits the blocked mask. Anything started earlier, such as the simulator thread or HTTP workers, could otherwise take the signal with the default action. The simulator tool should share the same header, with a small watcher thread of its own in place of its global g_stop.

The site then runs under a SiteLoop. Its completion callback sets an atomic done flag and calls signals.Wake(). The main thread loops until any of these happens: done is set, Wait reports kStop, or the deadline passes. Without --once the deadline is steady_clock's max time_point, so the time check never ends the loop. If done is set before the thread reaches Wait, the check of done at the top of the loop catches it, and the Wake probably makes that Wait return anyway. Wait returning for any other reason simply re-checks the conditions. loop.Remove(&site) has to happen before site.Finish(), so the loop thread is no longer touching the site.

Smaller consequences follow. history becomes a raw pointer into the start_up result, so MakeSiteEvents and dependencies.history take it directly. The failure string moves inside the simulator branch. The old site.Run call in the site test has to become a SiteLoop with a promise that the completion callback fulfils, bounded by the same 30-second wait.

Tests should pin down three things. A malformed --listen, a missing scenario and a bad configuration each return the usage status without creating the log file or the history file. SIGTERM sent while the host is running ends the run through Finish with a normal exit. --once still fails with the "no cycle completed" message when the deadline passes with zero cycles. The named-site test should still see exactly one completed cycle under the new loop.